On the main menu, the "馬主勝負服" (owners' colours), "払戻" (payouts), "特別登録" (special registration) and "お知らせ" (meeting information) buttons are greyed out with a "not built yet" tooltip. Their windows now exist, so users should be able to open them from the menu like the other finished screens.

Today the frmMain test treats buttons 2, 3, 4, 5, 6 and 8 as leading to windows that are not built yet. It checks that each is disabled and carries a non-empty tooltip. Buttons 0, 1 and 7 are expected to be enabled. The special registration, information, payouts and owners'-colours windows now exist as frmTOKU, frmINFO, frmPay and frmFUKU. Going by the button labels, they sit behind 5, 8, 4 and 2. So frmMain has to enable those four buttons and connect them to open their windows, and it should drop the "waiting" tooltip for them.

In the test, I narrow the disabled set to 3 and 6, and for those the tooltip check stays. I add a separate check that 2, 4, 5 and 8 are enabled, with the button text as the failure message. I don't just drop them from the loop, because the test should fail if any of them is still disabled. The screenshot test also has to expect images for each new window and its tabs. That includes frmTOKU-total, frmTOKU-foal, frmTOKU-pedigree and frmTOKU-registered, plus frmINFO-1 and frmINFO-2, and each image must be listed.